The signature-verification sources don't match the project's formatting rules. Include order is off (rsa_public_key.h sits before rsa_pss.h), and trivial switch cases take two lines. I want them brought into conformance so a formatter run leaves them unchanged and real diffs stay readable.

This file includes rsa_public_key.h ahead of rsa_pss.h, which breaks plain alphabetical order. The `sigUnknown` arms in `PairingProblem` and `VerifySignedDataUnderPolicy` each spread a bare `break` over two lines. Our style allows a short case label and its single statement on one line. The sibling policy file has the same problems: two-line `case` returns in `AlgorithmPolicyName` and `AcceptedSignatures`, a one-line `KeyTypeWord` body, and lines that run past the width limit. So the fix is a formatting pass over both files, not hand edits to one.

Behaviour must not change. No `case` arm gets added, removed or reordered, and every return value, message string and fall-out `return {}` stays as it is. The include reorder is harmless only if no header depends on another being included first, so that still needs a look.

No new unit test is needed. The checks are that the existing verification tests still pass, and that running the formatter again produces no further edits.